On a file system that refuses unnamed files (O_TMPFILE), the installer keeps a spooled download as a named file that is removed at once. The writer then probably cannot give that file its final name and must copy its bytes into the installed file, which doubles disk writes and space for the largest files. Spooled files should be put in place without a copy on every file system. No temporary spool name should be left in the installation folder: not after a normal install, not after a killed install, and not after a process that died holding one.

Today `make_unnamed_file` in the install root opens the installation folder with O_TMPFILE. When the file system answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to "a named one, removed at once". An O_TMPFILE spool can later be linked into place. A file whose name has already been unlinked probably cannot, so on such file systems the writer has no choice but to copy the spool's bytes into the destination. Spools exist for the big files, including downloads the manifest lists beyond what memory should hold, so copying them costs the most I/O and briefly needs twice the space.

My plan is to give the fallback spool a private temporary name in the installation folder, starting ".skr-spool-" like the writer's other ".skr-" temporaries. It keeps that name until the spool goes or the writer renames it into place. Creating it in the installation folder keeps it on the same file system, so a rename always works. Somewhere like /tmp would not guarantee that. I rejected keeping the copy path as the fallback: it is exactly the cost I want gone. The install root's call becomes `make_spool_file`, which hands back the name along with the fd. For tests, a `force_no_unnamed_files_for_tests` switch makes it refuse O_TMPFILE the way the file system would.

A named spool brings new lifetimes to handle. An `ins_spool` can be copied, and copies share the file. The name must stay while any copy lives and go with the last one, however that happens: reset, destruction, being moved over, or `release()` of the fd. A damaged spooled archive that is fetched again must take its spool's name with it. A killed install must unwind every spool so no name stays behind. A process that dies holding a spool cannot clean up at all, so the next install has to sweep leftover spool names from the folder before it writes. A failed rename in the writer must also leave no spool name, as it already leaves no temporary file. How the sweep treats a name still held by another live install still needs a look.

Beyond the spool and install root, the writer needs a path that renames a named spool into place and sets its mode and time. It also needs a counter of spools it had to copy, `ins_hd_writer::spools_copied`, so tests can assert that no copy happened. The folder-path helper becomes `ins_full_folder_path`, probably so the spool can find the installation folder the same way the root does.

In this test file, I turn the whole-release and damaged-archive tests into a parameterised `install_spool_ways` suite that runs both with and without unnamed files. `TearDown` resets the switch so other tests are unaffected. Each of those tests should show no copies, and the damaged-archive test should leave no ".skr-" names anywhere under the destination. A `temporaries_in` helper lists such names across the tree.

A new test slows the writer with `set_delay_for_tests(50)` and kills the install once spools exist. In the named mode it waits until a spool name actually shows in the folder. Then it checks that the pipeline is gone and no temporaries remain. Another test forks a child that creates and appends to a spool, then exits with `_exit` without cleaning up. It confirms exactly one spool name is left, then runs a full install and checks that the tree matches the release exactly, so the leftover must have been swept.